The page host keeps far more machinery than it needs. Pages are looked up by a long identifier list that must be kept in step with the page table, and a separate free order has to be maintained beside it. Old page panels can linger hidden while any control remains on them, and freeing all pages leaves the panel behind. At most one page is ever on show, so the host should hold just that page and its panel, drop both cleanly on every rebuild, and be driven directly by table rows. A blank caption should select nothing.

Today PageHost keeps a map of pages keyed by PageId, a copy of a free order, and a list of old panels. On reset() it files the current panel into m_oldPanels and creates a fresh hidden QFrame. freePages() erases pages in m_order and then clears the rest. dropEmptyPanels() deletes each old panel that has no direct child widgets and merely hides the others. buildFramed(PageId) scans the table for the id, keeping the last match, erases any page under that id and stores the factory's result. It checks for PageId::Dashboard to decide whether to show the level controls. page(id) looks pages up by id, and freeAllPages() frees pages but leaves the panel.

All of this exists because pages used to free their own controls one at a time through own(), so panels could outlive their pages. The Page base is becoming a plain marker whose controls are all children of the panel. Deleting the panel frees them, and the page object lives as long as they do. With that, only one page can exist at any moment. The map, the free order, the old-panel bookkeeping, the "pages outside the free order go last" special case and the PageId enum have no job left. The dashboard special case becomes a property of the row, showsLevelControls, instead of an id comparison.

I considered keeping PageId and just shrinking the map, but the ids only mirror table positions, and callers can pass the row itself. FormCreate can build pageTable().front(), since the first row is the page the window opens on. buildFramed therefore takes a const PageEntry&, and dispatch passes the matching row straight through. I am also dropping the framed flag: a row with a factory is a page, a row with an action is an entry, and a row with neither runs nothing. The constructor loses the order argument, and page() loses its id.

The order inside reset() matters. I keep a QPointer to the old panel, install the new one, delete the old panel and only then reset m_page. When its controls are destroyed they may signal back into the page that owns their handlers, so the page must still be alive at that point. freeAllPages() follows the same order: panel first, then page. The QPointer keeps this harmless when there is no panel yet or when something else already deleted it. The "marker exists before the controls" rule still holds, because m_page is assigned before build() runs.

In dispatch I now skip rows whose key text comes out empty. Otherwise an empty caption, or a key that has no text in the current language, could match every blank row and build or run something by accident. Every matching row still runs in table order, so a caption equal to two keys still builds the page and then runs the action.

The tests need the new constructor and a table built from rows, with dashboard, rules and memory referring to table entries. They should check the following. Dispatching a shared key builds the page and then runs the action. A key with no page, or an unknown caption, leaves page() null. Replacing one page with another logs the build, then the free of the old page, then the new build, and the new page's label is the one on show. Building the same row twice destroys the first label. The level controls appear only for the flagged row. Probe pages must stop calling own() and create their labels directly on the panel.